The simulator can write damaged volumes, but there is no way to give the file-layout library a fragment ring that is huge and repetitive. A real card can hold a very long run of fragment records that all point at the same place. We want to see how month and day queries, playback and bounded day lists cope with that: they should stay bounded in memory and time and still return correct results. Today the only way to get such a volume is a scenario with that many real recordings, which is too slow to build. Scenarios should accept a `fragmentFlood` count under the faults object. The count is how many copies of the ring's oldest fragment record to write, followed by its newest record.

The writer builds the fragment and I-frame rings in memory and writes them to index/frag.dt and index/iframe.dt. Only afterwards does it take `state()` as a const MetaState for the newer meta copy. The base record's ring size comes from `fragRingBytes` when that is set, otherwise from `fragRingRecords * 32`. The fault options can spoil check words, zero the ring sizes, truncate files and remove files. None of them can make the ring long and repetitive.

I could reach a big ring through the scenario by adding thousands of recordings. That drags record files, frames and time along with it, and the test setup would become the slow part. It is cheaper to keep the scenario small and rewrite only the fragment ring at the moment it is written. The new ring is n copies of the oldest record, which sits at `current.fragHead` in the existing bytes. After them comes the newest record, then one zeroed slot, in a buffer of (n + 2) * kFragSize bytes. The meta state then says head 0 and tail (n + 1) * kFragSize, and the ring size is the buffer size. Every copy points at data that really exists in the record files, so the volume stays consistent apart from the repetition. The library probably reads the whole ring in long runs, so this also exercises the bulk block reads.

For that, `state()` has to be taken before the rings are written, and it can no longer be const. I am assuming `state()` only reads in-memory fields and does not depend on the files already existing; that assumption is worth a quick check. The ring size moves up next to it and feeds base offset 25. When `ringSizeZero` names "frag", the base record still writes 0, so that fault combines with the flood. When flooding, an explicit `fragRingBytes` is overridden, because the ring has to be sized for the copies or the meta offsets would fall outside it. The older meta copy is still written from `older_` as before, and its head and tail refer to the pre-flood layout. Whether that matters for a given test still needs a look.

On edge cases: with no fragments at all, the flood is skipped, since there is nothing to copy. With a single fragment, the oldest and newest are the same record, which is fine. The `badNewestFragCrc` fault is applied before the copy. Because the trailing record is taken from `frags_.newest()`, a spoilt check word carries over to it. The count is read with `readNum` between 0 and 1 << 22. That caps the buffer at a few hundred megabytes at most, and the cast to uint32 for the tail stays in range. 0 keeps today's behaviour exactly.

`fragmentFlood` goes into `knownFaults` so that parsing no longer rejects it. The help text from `fileLayoutHelp` also has to describe it, because scenario authors find the fault names there.

A test should mount a flooded volume and check that the month and day answers match the unflooded one. Day lists should stay within their bound however large N is. Playback should still reach the newest record's data, and every call should finish with valid data or a failure result. A large N together with `ringSizeZero` for "frag", and together with a truncated frag.dt, should also end cleanly with the volume unchanged.